The scene holds only the player and a tree, so nothing threatens the survivor and a round can never end through play. Zombies should rise from grave stones placed around the map at regular intervals, giving each round real opposition and a way to lose.

Right now createScene adds the player and a single Tree at the origin to the object list, creates the camera, and nothing else. Because there are no enemies, the round-ending logic is only ever reached by tests that damage the player by hand. I want spawners placed in the world, not zombies placed directly. A stone that keeps raising them means the pressure continues through a round, and the interval can vary per stone. I'll put one SpawnPoint in each quarter, 200 units out on both axes, with opposite corners sharing an interval: 15 for the first and third, 10 for the second and fourth. That staggers the arrivals.

The scene test needs to expect six objects, in this order: player, tree, then the four stones with their positions and intervals. It should see no Zombie before the first update and four after it, so every stone raises one immediately. A round test in which the player walks into zombies should check that losses come in blows of 6, and that restarting gives back the fresh census.